Loading a recordset from XML can reserve far more memory for rows than the document could ever fill. It seems to count '<' characters in the data section rather than real rows, so a comment packed with '<' beside a wide schema asks for a huge block even when only a couple of rows follow. The reservation should follow the rows the text can really hold, never more than a rowset is allowed to have. The point is that one small, odd file cannot drive the loader into a huge allocation.

The loader probably reserves row storage from a count of '<' in the rs:data content. Every '<' counts, whether it sits in a comment, text or a closing tag. With 200 int fields, each reserved row is wide. So a 3 MiB comment of '<' becomes millions of wide rows reserved up front, though only two z:row elements exist. Nothing caps the estimate by the fields, and nothing caps the rows appended.

I want one helper, EstimatedRows(content, fieldCount), declared in the loader header. It counts only element starts: a '<' followed by a letter, '_', ':' or a byte of 0x80 and up. It then clamps the count to MaxRowsetValues divided by the field count. A field count of 0 is treated as 1. That keeps a cheap linear scan instead of walking the parsed tree just to size a reservation. The same cap has to hold when rows are really added. So every AppendRow in ReadDataChild goes through NewRow. NewRow fails at the node's offset once rows × fields would pass MaxRowsetValues. That covers plain rows, rs:insert and rs:delete rows, and rs:update.

The test builds a document with 200 fields, a 3 MiB comment of '<', and two rows. It loads it through rowset_xml::XmlLoader, so the test needs the loader header. It checks that there are two rows and that AllocatedBytes stays under 1 MiB. It also pins the estimate directly. A comment of bare '<' followed by z:row and _x gives 2. A thousand '<' before an 'a', with zero fields, gives 1. Four elements with MaxRowsetValues/3 fields are clamped to 3.